The demand curve window and the small curve card on the analysis screen are drawn with Qt Charts, while the bar charts are moving to the program's own drawing. Keeping Qt Charts only for this curve leaves the dependency in place. Its test also checks axis bookkeeping (how many axes exist, whether old ones were freed) rather than what the user sees. The curve should be drawn without Qt Charts. Switching stores should still replace the previous drawing. The test should confirm the chosen store, the axis ranges, the plotted points and the two price dots.

Right now NewCurveView builds a QChart inside a QChartView. DrawCurve clears it on every redraw by removing all series, then removing and deleting each axis by hand, because removeAxis only hands an axis back to the caller. The DemandCurveOfTheChosenStore test guards that workaround. It saves QPointers to the axes, switches to the third store and back, and then expects exactly two axes and every earlier pointer null. It says nothing about whether the right curve, ranges or dots are on screen. The accessibility table also has to search the chart's series for a QLineSeries to read the points.

I want a small curve widget of our own to go beside the reworked bar Chart. It should keep its axes, line points and markers as plain data: a name, an Axis with min, max and title, a list of QPointF and a list of markers. Each drawing then just overwrites that state, and the axis-leak question goes away. I could keep Qt Charts and only tidy the test. But the bar chart is leaving the module anyway, and plain data is what lets the test, the accessibility table and the analysis card read the chart directly. The card's margins become a call on the widget. Hiding the y-axis title becomes a copy of yAxis with its title cleared, passed back through setAxes. The card no longer hides a legend, so whether the new widget shows one there still needs a look.

In the test, the includes move from the QtCharts headers to the new widget's header. The lambda records curveName right after clicking cmdStore[2], and the test then checks it ends with "Π3", which shows the switch really redrew. It then returns to cmdStore[1] and reads xAxis, yAxis, points and markers. The x axis should run from 50 to 200, which fits the existing checks that the first point is price 50 with 1500 served. The y axis should start at 0 and reach at least 1500.

The drawn points must match Curve() one for one, in order. The comparison uses exact QPointF equality, which holds because both sides come from the same integer price and served values. There must be exactly two markers: the first at the initial point and the second at the current one, so their order matters. These checks sit next to the existing checks on points, which stay as they are.